There is no way to list every live document of an index together with its length and checksum, which a consistency check or re-sync needs. Reading a segment's pages is also tied to a whole snapshot, so looking up one document, or reading a segment's deletion list, means building one. A pending document that changes more than once should count only by its latest change.

Today IndexSnapshot keeps a raw PageCache pointer and does its own page loading. Its private LoadPage fetches a page from the cache or from storage. ReportMissing rereads the structure and throws SegmentGone when a segment was merged away, or CorruptData otherwise. A public Segment() builds readers on top of that, and SegmentGone itself is declared in this header. Now deletion lists live in pages under their own segment id, and a per-document state lookup needs segment readers without a snapshot. Keeping that logic inside the snapshot would force a second copy. So I am moving it into a SegmentLoader, built from storage and cache and held by value as loader_. SegmentGone moves with it, since the loader is what throws it. The snapshot keeps cacheKey_ for its coverage hints. Callers of the old IndexSnapshot::Segment() probably need to switch to the loader, and I still need to check them.

The pending side changes too. Change rows now carry removed and replaced flags instead of a replaces version chain. So live_ is no longer "versions no other pending row replaces": for each document I take the uncovered row with the highest version. LatestChanges does that once, and both the constructor and the new LiveDocuments use it. LiveDocuments adds pending documents that are not removed. It then walks every segment and skips keys on that segment's deletion list or in touched_, so a pending update or removal hides the segment copy. Tests should pin down four cases. A document changed twice while pending appears once, with the latest length and crc. A pending removal hides a segment copy. A segment-deleted key is absent. A merge during reading surfaces as SegmentGone.